When an upload's data all reaches the server but the server then refuses it, as one over its quota does by answering 552 after the data connection closes, the drive should not lose that refusal. An application that writes and then flushes must get the failure from the flush, so it knows its data was not stored. The same failure must not be reported a second time when the handle is finally closed. Today a late refusal like this can probably go unnoticed or surface in the wrong place, so the user believes the file was saved when it was not.

The drive streams writes to the server as an upload and finishes that upload when the handle is flushed or cleaned up. A refusal can come in two places: before the data moves, which the existing RefusedUploadIsAFailedWrite test covers, or in the reply after the data connection closes. I think the completion reply is probably not tied to the flush result at all, or it is tied only to cleanup. That second kind is the one I need to pin down. I still need to read how the finishing path reads the final reply and where its status goes.

What I want is simple. When a flush finishes an upload, the server's final reply decides what the flush returns. A 552 there makes FtpFlushFileBuffers fail. That failure also counts as the result of finishing, so the later FtpCleanup has nothing left to complete and returns 0. Storing a pending error and raising it again at close looks tempting, but it reports one failure twice. An application that already handled the flush error would then see close fail as well.

The existing fixtures in FtpServers run ordinary servers, and I can't easily make those refuse only after the data is done. So I'll write the test against a scripted server. Its session takes login, SYST, TYPE, CWD, DELE, REST and PASV. It answers LIST with a single zero-length q.txt. On APPE or STOR it sends 150, reads the whole data connection and only then gives its final answer. Empty data gets 226 and anything else gets 552. That split matters: opening with CREATE_ALWAYS probably truncates by sending an empty upload, and that must still succeed. If it didn't, FtpCreateFile would fail and the test would never reach the write. Any other command gets 502, and the loop stops after 200 commands or when a read times out, so a misbehaving client can't hang the test.

The test opens \q.txt for writing, with the access value 0x40000000 and disposition CREATE_ALWAYS. It writes four bytes and checks that the write returns 0 with all 4 bytes counted. The refusal must not show up early here, because the server hasn't answered yet. Then it expects -53 from the flush and 0 from cleanup. Last, it resets FtpDevice so the connection sends QUIT, and it checks that the server recorded no mismatches.

In the code, the path that finishes an upload must read the final reply and turn anything other than success into a result code. The flush must return that code, and the handle must be marked finished either way so cleanup does not try again or report again. I should check whether -53 is what the error mapping already gives for a refused transfer. I also need to make sure a failed finish leaves the connection usable for QUIT.